When a place of a server frees up, every crawl worker waiting for any server wakes, re-checks and mostly goes back to sleep. The waiters also get no fair turn, so one can wait while later arrivals go ahead. A freed place should wake only the next waiter for that server, and waiters should be served in the order they came. A waiter that stops early must not lose a place or create an extra one. The number of places per server must stay exactly as it is.

Today `TakeServerPlace` waits on one shared `condition_variable_any`, checking a per-server count in a map. `~ServerSlot` lowers the count and calls `notify_all`. Every waiter, whatever its server, wakes on every release and races for the place. That costs a lot of wakeups when many workers wait, and the order is whatever the scheduler picks. The header promises nothing about order.

I plan to keep, for each server, the taken count and a first-come queue of waiters, each with its own condition variable and a granted flag. A release with waiters pending hands the place straight to the front waiter and leaves the count unchanged. Only when nobody waits does it lower the count, and it erases the entry at zero. A newcomer takes a free place only if nobody is queued, so it cannot jump ahead. I also want to drop the notify-all design rather than tune it, because handing the place over directly is what makes the order fair.

The delicate case is a waiter whose stop fires. The wait predicate checks `granted`, so a waiter that is granted and stopped at the same time still returns true and keeps the place. Otherwise it removes itself from the queue under the lock. Its entry cannot have been erased, because a queued waiter keeps the count above zero. The test should pin down that the number of places is conserved. It fills every place, lets a waiter give up, then frees one place to a live waiter. After freeing everything, it should be able to retake exactly `kMaxConnectingPerServer` places, and one more must block until it is stopped. The header comment should also describe the new ordering.